The test helpers cannot press a keyboard shortcut such as Ctrl+L in a window the way a user does. They also cannot wait for a window to actually appear on screen. So there is no test that menu shortcuts still work while a floating window like a palette is in front.

Today the helper header offers pressKey for a single named key sent to one control, and the kit offers chooseMenuItem for picking a menu item directly. Neither sends a key combination through the window the way a menu shortcut arrives. I want a pressShortcut that takes a window and a string like "Ctrl+L". It sends the combination to the widget that has focus in that window, or to the window's frame if nothing has focus, and then settles. Aiming at a control would test the wrong thing: the point is how a shortcut is routed when the front window is a palette and the menu bar belongs to the document window.

Shortcut delivery can depend on the window being exposed. So I also want a waitUntilShown that handles events until the window is on screen and drawn, and returns false after a timeout. The new Windows test should make the palette the front window, press Ctrl+L there, and check that the handlers run in order: palette first, then the application.